Switching the language from the Language menu leaves too much behind. Buttons that Qt draws itself, such as Yes/No in message boxes and Close in the properties dialog, stay in the old language. Sizes already shown in the result tabs keep their English units when the user switches to French. The menus also need keyboard mnemonics in every language, and the file commands should use desktop wording ("Move to Trash", "Show in Folder") rather than Windows wording. Everything on screen should follow the chosen language at once, without a rescan or restart.

Today the language tests only look at our own captions. They read menu titles and action texts, the toolbar tooltips, the tab texts and the filter group, and compare them as plain strings. They check German after the switch and check that English comes back exactly. Nothing checks what Qt translates on its own, such as the standard buttons of QMessageBox or of a dialog's button box. Nothing checks the figures already sitting in the result models either, even though those are formatted with language-dependent units. A switch can therefore pass every test and still leave "Yes", "Close" or "3 MB" on screen.

The root cause has two parts. Qt's strings come from its own translator, which has to be installed for the chosen code alongside ours. Our size texts are formatted once and stored, so the views must produce them again or reformat them when the language changes. I want the test to cover both from the user's side rather than through internal hooks. It builds a real QMessageBox after each switch and reads its Yes/No buttons. It opens the properties dialog through ShowPropertiesDialog and collects every label and button text. For the lists and trees, a small walker goes through each QAbstractItemView under PageControl1 down to depth 3. It calls fetchMore where a model is lazy and gathers every cell. Counting cells that match "digit, space, B/KB/MB/GB/TB" against the French "o/Ko/Mo/Go/To" gives a check that holds whatever the exact numbers are. After the switch there must be no English units left, and the French count must equal the English one, so no row is lost or left untranslated. I'll require at least 8 English hits, with a big file and two twins, so the check can't pass vacuously.

The properties dialog gets TFormatSettings{} explicitly, so "3.0 MB" is expected even in German. The figure follows the format settings passed in, while "Größe:" and "Schließen" follow the language. The dialog is held in a QPointer and deleted before switching back to English, where Yes/No must return.

Mnemonics change the existing assertions. Menu titles now carry an ampersand, so the raw title is "&Datei", and "&File" when no translation file exists. I'll keep three raw checks to pin the ampersand itself. Everywhere else, including Captions(), comparisons go through WithoutMnemonic, because translators may put the ampersand anywhere. WithoutMnemonic is not defined in this file, so I still need to check that the fixture or a shared header provides it. The renamed commands get assertions too: "Move to Trash" in English, and "In den Papierkorb verschieben" and "Im Ordner anzeigen" in German.

Installing Qt's translator is global state. TearDown already clears our translations and language code, but the toolkit translator would leak into the next test. TearDown must therefore also call ApplyToolkitLanguage after clearing, so Qt falls back to English. Without that, a test that only reads "Yes" could fail depending on the order the tests run in.

Other tests shift with this work. The frame test's expected action captions need the new wording, and the window services gain a settings store argument. The scan file tests are being tightened in the same pass, including the status check, which now accepts a prefix. Those belong to their own files. Here I only make sure the new test loads translations from a program path with the file at "usr/bin/transl.dt", as the neighbouring tests do.